The history form works out the missing draw numbers between stored draws in two separate places. The form computes them for its "missing" texts, and the draws table computes them again for its gap rows. The two can drift apart. The table's gap rows and the form's missing-draw summaries should always come from one list and agree.

Today `FormHistory::reload` rebuilds its own `m_missing` with `MissingDraws` after handing the draws to `m_draws`. Meanwhile `DrawsModel::setDraws` re-derives gaps inline: whenever a draw's number exceeds the previous one's plus one, it inserts a row spanning the numbers between them. These are two definitions of the same thing. If `MissingDraws` ever differs, the table would show gaps the labels do not mention, or the reverse. I want the model to own the list. It computes `MissingDraws` once in `setDraws`, exposes it through a read-only accessor, and builds its gap rows from it by walking the ranges alongside the draws. The form then drops its member and reads the model's list in `refresh`, both for the overall text and for `MissingWithin` over the chosen range.

I do it this way rather than keeping the form's copy and passing it in, because only the model knows when the draws change. The row reserve has to grow by the number of gaps. A gap goes in just before the first draw whose number is beyond the gap's last. If `MissingDraws` can yield a range before the first stored draw, it would now become a leading row, so that needs a look. I also take out the `refresh()` call at the end of `startImport`. I should probably confirm that `importDone` or `reload` refreshes afterwards. A test should check that the gap rows match `missing()`, including with no draws, a single draw and consecutive draws.